In the details window, the text boxes always keep a fixed light grey background, but their text follows the palette. Under a dark palette the light text hardly shows on that light grey. The boxes should stay readable in light and dark palettes alike. The palette's text colour should be kept wherever it already reads well.

Today make_text_box sets the box's Base to a fixed #f6f6f6 and leaves Text to the palette. A dark theme's near-white text then sits on a near-white box. I want a general way to pick readable text for a given background, not a special case for dark themes. It fits next to match_colour in the cell-painting code, which already blends colours so text reads in both palettes. I'll use the WCAG relative-luminance contrast ratio, with sRGB channels linearised at the 0.04045 threshold. I keep the text colour when it reaches 4.5 or more. Otherwise I fall back to black or white, whichever contrasts more with the background. On #f6f6f6 that is black. A custom dark-grey text on a light palette keeps its own colour.

Both functions get declared in the header so the details window can call text_colour_on with its box background. Tests should pin contrast_ratio at known values: 21 for black on white either way round, 1 for a colour against itself, and #767676 on white passing 4.5 where #777777 falls short. A data-driven test should open the window under light and dark palettes and check which colour the boxes' text ends up in. Cleanup has to restore the default application palette afterwards.